Bill amounts are stored in hundredths, but the in-memory DBF record reader exposes them only as plain int. Large totals therefore cannot be read or written exactly. I want 64-bit money read/write on in-memory records, matching the disk-backed table. A value too wide for its field must be refused, not cut.

Today CMemDbf only has GetInt for numeric fields. Callers like the room view format bill_amt by dividing GetInt's result by 100.0 and running it through "%10.2f", so an int carries the whole amount. Large sums don't fit, and the double step adds rounding. The disk-backed CDbf is getting GetMoney/SetMoney built on the shared fieldtext::ParseInt64 and FormatInt64 helpers. CMemDbf should gain the same pair so both record types behave alike and callers can switch freely. I'll reuse its own ReadAt/BlankAfter/UpToNulView and WriteField rather than copying CDbf's byte handling.

I'll accept only 'C' and 'N' fields. GetMoney returns 0 when the field is missing, the table is emptied, or there's no record. SetMoney returns false when there's no record, when fieldLength_ is below 1, or when FormatInt64 reports the number is too wide. It writes nothing in those cases. Tests should pin down a round trip of a value beyond the int range, a negative value, rejection when the value is one digit too wide, an unchanged field after that rejection, and clamping when parsing oversized digits.